When a saved document names a field (such as a subdataset) that its raster no longer has, opening it ignores the failed cell-range lookup and sizes the raster from zeroed bounds. A stale field should fall back to the raster's first field, matching what the default style draws.

In OpenRaster, after TakeStoredStyle, the code calls Kvr::GetGridCellRange with context->field and ignores its return value. The bounds start at zero, so if the field is out of range (the engine now exposes a field per subdataset, and a document may name one that has since gone), cell_origin and width/height end up as zeros, or whatever the call leaves behind. The style upkeep falls back to the raster's default, which shows field 0, so the geometry and the drawing disagree.

I'll check the return value. If it is non-zero and the field is not already 0, I reset field and band to 0 and ask for the range again. Retrying only when the field is not 0 means a real failure on field 0 is not retried at all and simply behaves as it does today. Band has to reset as well, because it belongs to the old field. The engine tests already cover that FieldInfo and InfoBandCount reject field 2 of a two-subdataset container. A plug-in test should open a document whose stored field is past the end and confirm that the geometry matches field 0.